Message popups already on screen stay where they are when an alert popup comes up afterwards, so they can overlap it. Some window managers keep messages above alerts, which hides the alert. Open message popups should move clear of newly held alert areas, still stacked one above another.

Today ShowAt is the only place a popup is positioned. It works out the target rectangle from the anchor, the work area of the anchor's screen, and HeldScreenAreas::KeepClear against the alert areas held at that moment, then slides and fades the popup in. Nothing runs that placement again, so an alert that is held later never pushes an open message aside. My plan is to move the placement into a static Placed helper and add a public MoveTo that reruns it for an open popup. If the target is unchanged it does nothing. If the slide-in animation is still running, it changes the slide's end value so the popup finishes at the new place instead of jumping. That means keeping a QPointer to the QPropertyAnimation beside the group. Otherwise it simply moves the popup.

The manager needs a hook as well. It probably watches HeldScreenAreas in its constructor and unwatches in its destructor. On each change it walks the open popups oldest first and calls MoveTo, capping each anchor's y at kStackGap above the previous popup's top on the same x, so the stack stays ordered. A test should show two messages and then hold two alert areas. It should check that both popups stay inside the work area, overlap neither alert, and that the newer one sits above the older.